When the window runs in German or French, a few texts that come from the core library still appear in English. These are the "unexpected file format" and "failed to open" messages when opening a file, a reader's own error message, the summary of odds choices (such as "every term random") in the odds window, and the printed-by credit line in the About dialog. They should follow the window's language like the menus do. On the command line, with no translation loaded, they should keep their English words. The window's tests should check both cases.

Today the GUI turns the core's fixed strings into QStrings directly. DocumentOpening::finish uses QString::fromUtf8 on kFailedToOpenDocument and kUnexpectedFileFormat, and QString::fromStdString on a reader's CodecResult message. OddsWindow::choicesText wraps oddsChoicesText the same way, and AboutDialog does the same with creditLine(). None of these passes through a translator. So a German or French window shows English in exactly these places, while the menus, Qt's buttons and the dock around them are localized. The core has to stay Qt-free and keep its English words, because the command line prints the same strings.

I want one helper, shownCoreText, in a storage-level CoreTexts header. It takes the core's UTF-8 text and returns the window's text, translated when a translation for that exact English string is loaded and passed through unchanged otherwise. Every GUI site that shows core text goes through it instead of calling fromUtf8 or fromStdString itself. The alternative would be a tr() call at each site. That scatters the translation context and makes it easy to miss one. A single function gives one context to fill in the German and French catalogues and one name to search for. Reader messages come back as arbitrary std::strings, so the lookup has to work on the text itself. A message with no entry, such as one carrying a path or an errno text, simply stays as it is. That is the right fallback.

The translation files need entries for these strings in both languages. That includes the "every term random" choices text and the credit line. The exact wording must match what the core emits, or the lookup silently misses. The translation build probably needs to know about the new context too.

The test belongs in the existing WindowTranslationsTest loop, which already installs each locale. Per language I'll check that shownCoreText(kUnexpectedFileFormat) gives the localized sentence. I'll check that oddsChoicesText(OfferChoices{}), where every term is random, gives "jede Bedingung zufällig" or "chaque terme au hasard". I'll check that creditLine() gives the localized credit. After the loop, with the translators gone, kUnexpectedFileFormat must come back as "Unexpected file format.", which pins the command-line behaviour. The test needs the ContractOffer, DocumentCodec, ContractText, OddsReport and CoreTexts headers.